The GUI tests wait for background work with hand-written busy loops that keep polling the event queue. These loops burn a whole CPU core, which starves the worker threads under test and any tests running in parallel. The waits should sleep until events arrive but still notice promptly when the condition is met and honour their timeouts.

This test, like many across the suite, wraps its wait in a QElapsedTimer loop. The loop calls QApplication::processEvents with a 10 ms budget for as long as SequenceRunning is set, up to 60000 ms. processEvents returns at once when the queue is empty, so the loop spins hot. The fixture already has PumpUntil, but it has the same fault. I'll change it to block with WaitForMoreEvents. A 2 ms PreciseTimer keeps events coming, so the condition is still checked at least that often even when nothing else is posted. I'll also add PumpFor for plain fixed-length spins.

The open-coded copies then collapse into PumpUntil calls, and Run folds its during callback into the predicate. Blocking also shifts timing. The reboot-countdown assertion probably needs a range instead of an exact value, because a scaled tick can land before the pump sees RebootWait. Tests should still pin the grid outcome ("NAK") and that the run actually ends.